When a firmware write to a camera is interrupted, a record of the unfinished write is left behind. Later, fwdemo sometimes cannot tell whether a given camera is the one a record belongs to, because several records' cameras look alike. Today the user has no way to resolve this from fwdemo, so the burn cannot go ahead. The user should be able to name the record that belongs to this camera, or say that none of them does, and fwdemo should document this. Separately, a file-size limit (ulimit -f) should make the backup fail with a reported error instead of killing fwdemo.

Right now fwdemo accepts --vidpid, --camera, --image, --size, --full-check, --backup and -v. It fills a DorvakCam_ServiceOptions through DorvakCam_ServiceInitOptions, and it sets backupPath, keepSerial, fastCheck and the progress and note callbacks. The service matches records of unfinished writes to cameras by port and serial number. dorvakctl is getting an adopt field passed into the service options, and a new refusal reason, DSR_Unrecognised, for records that could be the camera's when none was chosen. fwdemo has no way to pass that choice on. A user who hits that refusal through fwdemo is stuck.

The fix is small because the service already does the work. I add a std::string adopt to Options, where empty means "recognise by port and serial as before". The parser takes it as one more option that needs a value. It goes into the existing branch with --backup and friends, so a missing value gives the same "--adopt needs a value" message. In run() I set s.adopt to nullptr when the string is empty and to its c_str() otherwise. This mirrors how backupPath is handled, and it matches dorvakctl's WriteOptions, which passes nullptr when the option is absent. The literal "none" is not interpreted in fwdemo. It goes through untouched, and the service is probably what gives it meaning, so I should check that before writing the help text. I would rather not duplicate the service's validation here. A value such as a record path or "none" is the service's business, and checking it in two places invites the two to drift apart.

The usage line appears twice: in the comment at the top and in kUsage. Both need --adopt RECORD so they stay identical. kHelp gets a short entry saying the option names the record of an unfinished write that belongs to this camera when the camera cannot be told apart from other records' cameras, with 'none' meaning none of them does. I still need to check how fwdemo maps the new refusal to an exit status. dorvakctl maps it to its usage status. Whether fwdemo's refusal mapping already covers DSR_Unrecognised sensibly is something to look at, not assume.

The second need is the file-size limit. With ulimit -f set, writing a large backup raises SIGXFSZ, and the default action ends the process, possibly in the middle of a burn. main() already ignores SIGPIPE for the same reason. Ignoring SIGXFSZ next to it turns the condition into a write failing with EFBIG, which the backup code then reports. This has to happen before runMain so it covers the whole run.

Tests should pin down four things. First, --adopt without a value is rejected with the "needs a value" message. Second, the value reaches the service unchanged, including "none". Third, leaving it out keeps the present recognition behaviour. Fourth, under a low file-size limit a burn that needs a backup fails with a reported error rather than dying from a signal.